The Postgres connection builds a readable description of the sessions holding a lock: pid, program, user, host, state, how long the transaction has been open, or a prepared transaction. The change-table clean-up needs to report who holds its note too, so the trim can say who is holding things up when it leaves rows for a later call. That formatting now exists only inside the connection code. It should be shared so both places describe holders the same way.

Today the connection walks the rows of its holder query. For each row it masks control characters (below 0x20, or 0x7f) with '?' in every field, then builds the text inline. A prepared transaction, where column 6 is not null, becomes "prepared transaction '…' (user, database, prepared N s ago)". A pid of "0" becomes "a prepared transaction". Otherwise it writes "pid N (program, user X from Y, state", adding "transaction open for N s" unless that value is "-1". The pieces are joined with "; ". The reworked trim, and its test, expect a holder text containing "pid <n> (", and that code lives elsewhere. Keeping a second copy of this formatter would let the two drift apart.

So I move the formatting into a shared describe_lock_holders that takes a vector of LockHolder records, and the connection just collects the seven raw fields. Column 6 goes in as an optional that is empty when the column is NULL. The sanitising of another session's self-chosen names has to move into the shared function along with the rest. Otherwise raw control characters would reach log lines from both callers, and I need to check that the new helper does that. The output wording, including the empty-program and empty-state fallbacks and the "-1" case, should stay exactly as it is. A test should check that a held note reports "pid <pid> (", as the trim test does, and ideally that control characters are replaced.